Long service replies, such as a market price list with thousands of entries, are made into records on the main thread. Large replies can stall the interface. Records should be built on a worker, with only the completion running on the main thread. Tests need a way to prove this.

Today JSONModel::setValuesForKeys loops over the reply dictionary and calls setValue for each key. Nothing shows which thread it runs on. The header says models are plain objects used on the main thread. That is no longer the whole story once a reply's records are made on a worker and the app cache encodes copies of them on its writer, so the header comment needs to say so. To let a test prove the records are built off the main thread, I want a process-wide count of dictionaries read on the main thread. It goes in setValuesForKeys, guarded by platform::isMainThread(), and is exposed through a static dictionariesReadOnMainThread().

The count has to be a std::atomic, because workers also call setValuesForKeys. Only main-thread calls increment it, but reading the value from a test still needs to be race-free. A counter that lives for the whole program is simpler than a reset hook. Tests take the value before and after and compare the difference. The test should send a reply with thousands of markets, here 3000. It should check that the completion runs on the main thread, that the records are complete and correctly named, and that the counter's difference is zero.